When a recursive conversion into an output directory is stopped by SIGTERM, scanmill-convert has already created subdirectories, and even the -o directory itself, for files it has not finished. It then tries to remove them again on the way out. Output directories should come into being only when a converted file is actually placed in them. An interrupted run should leave behind only whole outputs and the directories holding them. If it stops before any file is done, it should leave no output directory at all and no stray temporary files, including in the working directory.

Today, when a file's output lands in a directory that does not yet exist, such as out/deeper for in/sub/deeper/c.raw, the tool creates that directory first and writes the temporary inside it. If a signal arrives, it removes the temporary and then removes the directory, because it is empty. The existing test pins exactly this: it waits until out/a.dat exists, out/deeper exists, and a temporary is inside it, and then checks that out ends up holding only a.dat.

That cleanup is the weak part. The tool has to remember which directories it made and unwind them in the right order. It must not touch any that already existed. The -o directory itself is created before any output is ready, so a run stopped early leaves an empty out behind, or the tool has to remember to remove that too. Creating directories eagerly and undoing them on failure is more state than the outcome needs.

I could harden the unwinding by tracking created paths more carefully. Instead I will stop creating directories early. The temporary goes in the nearest directory that already exists on the way to the target. That may be out, or the working directory itself when out is not there yet. The missing directories are made only at the moment the finished file is renamed into place. A run that never finishes a file then makes no directories, and the directory-tracking cleanup probably can go entirely. The signal handler only has to remove temporaries, wherever they sit.

Several edge cases need care. With -j 3, several temporaries can share one ancestor, such as ".", so their names must stay unique there. The rename from an ancestor into a newly made subdirectory stays on one filesystem, because the new directory is created inside that ancestor. Temporaries left in the working directory are more visible to the user than ones inside out, so the interrupt path must reliably clear them. The message on stderr and the 128 + SIGTERM status stay as they are.

For the test, I will run the same scenario twice in the same scratch directory. The first run lists in/a.raw before the pipe in/b.raw. The second gives only the pipe and in/sub, so nothing can finish before the interrupt. The wait condition can no longer look for out/deeper, since it will never exist. Instead it counts temporaries in "." plus those in out when out exists, and waits until that total is exactly 1. In the first case it also waits for out/a.dat. This probably relies on the temporary listing covering only the named directory and not recursing.

After each run, I check that no temporary is left in "." in both cases. In the a.raw-first case, stdout names a.dat, out holds only a.dat with the right contents, and out is then removed so the second run starts clean. In the pipe-first case, stdout is empty and out does not exist at all. A SCOPED_TRACE labels which ordering failed. The comment above the test should now say that no directory is left for c.raw, and none at all before the first file is in place.